The description screen always says the forecast covers the next 30 trading days, even when the loaded map looks ahead a different number of days. The text should name the look-ahead that is actually in use, so readers are not told a wrong horizon.

Right now docscreen prints a hard-coded "30" in two sentences: "percent change within the next 30 trading days" and "of the index within the next 30 days". The map carries its own look-ahead, flook, and nothing passes it to this screen, so any map other than the original one gets a wrong description. I'll give docscreen an int flook parameter and format it into both sentences through cprintf's %d. I'm not reading a global or the model from inside the function because the screen only has the Graphics handle.

In the header the parameter defaults to 30, so existing callers compile unchanged and keep the same text for the original map. Callers that know the loaded map should probably pass its flook. That still needs a look. A test should render the screen with flook values of 30 and, say, 20, and check that both sentences carry that number, with no "30" left over when 20 is passed.